The picture list shows every picture at its own size, so a picture taller than the list loses its caption below the visible area, or part of itself. Captions are file paths, and a long path under a narrow picture gets cut off, often hiding the file name, which is the part users need. Small pictures should stay unscaled. A too-tall picture should shrink, keeping its shape, until it fits whole with its caption. Long captions should wrap and drop the middle of the path so the name stays visible.

Today an item's measure is its picture plus a 2-pixel frame wide and plus 32 pixels high, and the layout probably takes that straight from the stored width and height. Nothing compares it with the client height. I'll scale only when the unscaled measure is taller than the client height. The new height becomes the client height minus the empty item's measure, and the width follows by rounding but never drops below 1 pixel. I won't scale every picture to fill the list, because textures are meant to be seen at real pixel size. I'll leave the size alone when the height is 0 or there is no room left. Hit testing, ItemLefts and painting must all use the same shown size, so I'll give the control a private shown-measure helper. A public rect per item lets tests check where a picture actually lands.

For captions, I'll split the path after each backslash or slash and pack the parts greedily into the allowed lines. If a part is too wide or the lines run out, I'll drop middle parts from the end backwards behind "...\", keeping the first folder and the name. Failing that, I'll show the name alone, and finally an elided name. An empty caption should give one empty line. Tests should pin the exact sizes: 64×64 stays at 96 but becomes 63×63 at 95, and 1×4096 stays one pixel wide. They should also pin each caption fallback stage.